While the updater downloads the program file, the progress window always labels it as the program name plus ".exe". On systems where the program file has no such extension, the caption names a file that does not exist. The caption should show the program file's name as it is actually called on the running system.

In Updateholen, the caption shown while the program file arrives is built as "Datei: " + setup.programName + ".exe". The extension is hard-coded, so every system gets the Windows name. The platform layer already has a per-system place for this kind of question: programFile() lives there in a separate source for each system. I'd rather put a small platform function next to it that turns a base name into the file name used on that system. On Windows it returns the base name plus ".exe", and elsewhere it returns the bare name. That is better than an #ifdef inside the updater. The updater source then includes platform/ProgramPath.h and builds the caption from that function. The window calls stay as they are.

The install tests assume "Datei: Hopplix.exe" as literal text, and that would fail on non-Windows systems. They should build the expected caption once through a test-support helper for the system's program file name, then reuse it. This applies to the first caption, the " 1/1" suffix, and the byte-count prefix check. The tests should pin that the program caption matches the system's real file name.